Today, opening a port as "rfc2217://HOST:PORT" is rejected with a message saying it is not supported yet and that only socket:// works. With socket://, the device server keeps its own line settings, so a meter behind a server set to the wrong rate or framing cannot be reached unless someone reconfigures the server by hand. rfc2217:// should set the server's line the same way a local device's is set when it opens, at the requested baud rate. The data then has to flow in both directions unchanged. A server that never answers, or that refuses, should be reported with the server's name, and the port should stay closed.

Right now OpenNetworkLocked parses the URL and, for PortKind::Rfc2217, stops immediately with an EPROTONOSUPPORT address fault. Only socket:// gets as far as the TCP connect, and from then on WriteData and Read move raw bytes over the socket. Open never hands the requested baudRate to the network path, so nothing could set the line even if it wanted to. What is missing is a telnet layer. RFC 2217 runs inside telnet, which means every byte from the server can be either data or an IAC command, and a data byte of 0xFF has to go out doubled.

The framing and the option state machine belong in a separate codec, CRfc2217Codec, and ComAccess only drives it over the descriptor. I construct the codec with the baud rate and call Start, which queues our requests. Then I loop while its state is Negotiating: flush its output, poll with the time left before a deadline of kTcpConnectTimeoutMs, and feed whatever arrives. A poll that returns nothing before the deadline gets an ETIMEDOUT network fault that names the endpoint and says there was no answer to the COM-PORT-OPTION within 3 s. The test expects that text, so I need to check that the constant really is 3000 ms. A read of zero, or a hard error, means the server dropped the connection partway through. A Refused state becomes EPROTO with the codec's refusal text appended after "the server ". After a successful negotiation I throw away any data already decoded and ask the codec to purge the server's receive queue, because a freshly opened device starts with an empty input queue. If any of this fails, OpenNetworkLocked closes the socket again so the port stays closed.

For writing, I split the existing deadline-bounded send loop out into SendAllLocked, which takes a string. It is then used by plain sockets, by the codec's output during negotiation, and by the replies the codec produces while reading. Through telnet, WriteData reports the caller's length and not the escaped length, since callers count their own bytes.

Reading is where the buffering gets subtle. A single read from the socket can produce zero bytes of data (only commands) or more data than the caller asked for. So I keep an m_decoded string. Read serves from it first. Otherwise it polls, reads up to 512 raw bytes, feeds them to the codec, sends back any replies, and hands out what it can. A read of zero while poll reported readiness counts as a hang-up. WaitForInput runs without the lock and could block on the socket even though data is already decoded, so I mirror the buffer's size in an atomic m_nDecoded and return Readable when it is non-zero. QueuedInputCount can't use FIONREAD any more, since that would count telnet commands. Instead it drains the socket through the codec and reports the decoded size. CloseLocked resets the codec and both pieces of buffer state, so a later socket:// open behaves as before.

The header also changes: new members, a forward declaration of PortAddress, and an Open comment that describes both URL schemes.

Tests should check a silent listener: the open must fail after about three seconds with the exact message and leave the port closed. They should also check a server that sends IAC DONT 44: that must produce "the server refused the COM-PORT-OPTION" with the Network kind. An end-to-end test against ser2net in rfc2217 mode, with the server configured at a different line setting, should confirm that the client's 57600 8N1 takes effect and that the usual exchange goes through.